Tests still run raw SQL straight through `store::Connection` member calls (`select`, `execute`, `backend`). The goal is for `Connection` to stop offering raw statement access as part of its everyday public face, so that application code goes through the table and query layers. Tests still need to seed rows, drop tables and hold locks, so that access has to move behind a deliberate, clearly named test-facing route, and every test has to use it.

In this printing-windows test file, two places reach into the engine directly. `stockOpnameRunsAndRestoresTheIndex` calls `select` on `base.data.dbTOVIRAK` to find the last copy in shelf order, so the test can check the box title against it. `queueGridColumnsFitWhatTheyHold` opens a second connection to the workstation file and calls `execute` on it to insert a long-titled row into tCetakLabel. Both go through `Connection` members. Once `Connection` no longer presents raw access as an ordinary member, these calls have to change to the free functions `store::select(conn, sql)` and `store::execute(conn, sql, params)` from `store/engine_access.h`. The other test files get the same treatment, with `backend()` becoming `store::backendOf`.

For each call I keep the same SQL text and the same bound parameters. Only the call form changes, and the file includes the new header. I considered wrapping these calls in fixture helpers, but that would spread one-off helpers across suites. A single, clearly named access header is easier to grep and to keep out of production code. The result shapes, `last[0][0]` read through `std::get<std::string>`, must stay identical so the test's assertions mean the same thing. The tests themselves stay as they are. What matters is that they still build and pass once the member calls are no longer used.